Every chunk of transcoder output is currently copied, twice, just to hide the input and output paths before it is analysed. Paths should be hidden directly in the chunk the job receives. A path that holds another path must still be hidden whole, so that file names are never read as the transcoder's own words.

Today `hideTexts` builds a `std::string` of the chunk, copies it again into `hidden`, and returns that copy. It searches the untouched original for each text, so hiding one path first cannot break a longer path around it. I want a `hideText` that writes '*' over each match in the caller's buffer, using `strstr` and `memset`. Each search resumes just past the masked stretch, so an overlapping match is not found. It returns early on a null chunk or an empty text. The source file probably needs `<cstring>`, and the header no longer needs `<vector>`.

Masking in place makes the order matter. `InputItem::analyseChunk` has to hide the longer of `params.input` and `m_outputPath` first. Two paths of equal length cannot contain each other, so ties are harmless. `analyseChunk` now takes `char *`, and its callers still need a look to confirm they pass writable buffers. `tail` is appended before masking, so it keeps the raw text. A test should pin down nested paths in both orders, repeated and adjacent occurrences, an empty text and a null chunk.